On Windows, a scenario table that a spreadsheet still holds open cannot be read or replaced, and the program only shows a generic failure. It should tell the user that another program has the file open and offer Retry once they have closed it.

Today the platform header can say whether a file exists, what kind of path it is, and whether it is read-only, but it cannot tell that a file is locked by another program. So a batch run whose input table is open in Excel falls through to the ordinary "file missing or unreadable" path. I want a platform query that says whether the existing file is held open for reading or for replacing. I take the use as an enum rather than a bool so callers read clearly. On Windows I open the file with the access the program actually needs and allow every kind of sharing. Only a sharing violation or a lock violation then counts as "held"; any other failure, such as a missing file, returns false.

POSIX has no such lock, so there the function only reports the "share" fault seam. That seam is also what tests use. A test should plan the "share" fault and check that runTable shows the held-open message with Retry/Cancel, that Retry checks the file again, and that Cancel stops the run. The writer probably needs a matching check before it replaces a file, raising FileHeldOpen.